When spacenavd is running and answering but has no device plugged in, the reader connects and then sits silent. Nothing notices, so the user gets no input and no explanation. Callers attaching to the spacenavd reader need to learn, each time it connects, that the daemon has no device. That lets them decide whether to tell the user.

Today the reader's loop connects when fd_ is negative and then reads events. After a successful connect(), query_device() has already recorded whether the daemon reports a device, but nothing outside the reader learns of it. A daemon without a device looks the same as one that is just idle. The reader cannot decide by itself whether this is worth a notice, because it does not know whether other sources give input. So I want the caller to supply that judgement as an optional callback on spacenavd_attach, defaulted so existing callers are unaffected. The callback gets the socket path, which is useful in a message.

The callback is stored under mutex_, and a later attach that passes one replaces the earlier. An empty one does not clear it. I call it on the reader thread right after each successful connect, and only when queries_ is set and has_device_ is false. Those two are read under spnav_mutex_ along with connected_socket_. I copy the function out before calling it, so neither lock is held while user code runs. A test should show that the hook fires once per connect to a device-less daemon and not when a device is present.